Several source and test files have lines far wider than the rest of the code, and their layout is inconsistent. Long SQL strings, long QCOMPARE expectation lists and long function calls run off the edge of a normal editor or review window. Some short functions sit on one line while similar ones elsewhere span several. I want the whole tree, including the history window tests, the history store and its tests, and the redraw benchmark, to follow one line width and one layout style. Nothing may change in behaviour, in query text or in test expectations.

The history window test file mixes layouts. The helper column is a one-line function body, while row and the Setup members are spread over several lines. Several statements run well past the width the rest of the file keeps to. These include the INSERT into Data in the Setup constructor, the SELECT in stored() that orders by 编号, the QCOMPARE rows in startupShowsLatestValues and historyList, the QVERIFY2 on the "无法读取 data.mdb：" message, and the fillCells call with three six-value rows. The history store, its tests and the benchmark have the same problem: long sqlite3 calls, long QStringLiteral reasons and one-line destructors or wrappers.

The cause is that nobody has applied one formatting rule consistently. Lines got written at whatever width was convenient, and short bodies were left on one line by habit. Fixing a single file by hand would just move the inconsistency around. So I am reformatting every affected file to the same rule: a fixed column limit, continuation lines aligned to the open parenthesis, binary operators like + and && and != ending the broken line, and short functions always on their own lines. Rule-driven formatting is repeatable, and future edits can be checked against it.

The main risk is changing meaning while moving text. String literals that sit inside QStringLiteral must keep exactly the same characters, or the SQL or the expected error text would differ. I will move such a literal onto its own line rather than split it. That keeps the query text in Setup, the one in stored() and the one in historyList byte-identical. Where a plain char pointer string is too long, as with InsertRow in the store or the benchmark's prepare call, splitting it into adjacent literals is fine because the compiler joins them. I need to check that each split falls inside the text and does not drop or add a space, for example between "VALUES " and "(?1". The CREATE TABLE text in OldStyleTable is already split, so only its layout moves.

A second trap is the QCOMPARE arguments. The expected QStringList values are wrapped in an extra pair of parentheses so their commas do not split the macro arguments. When I wrap those calls I have to keep those parentheses. The same applies to QVERIFY_THROWS_EXCEPTION in the store tests and to the chained << in the "jet database" data row, where only line breaks may change.

No logic should move. The check against SQLITE_OK in statement(), the QDate and QTime validity test in storedRiqi, the ALTER TABLE and CREATE INDEX calls, and the printf arguments in the benchmark all keep their operands and order. Only whitespace and line breaks change. The one-line destructor and openTable() become ordinary multi-line bodies with the same single statement.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still build and pass with identical expectations: the latest-values rows, the unreadable data.mdb message prefix, the save that stops at a bad row, the history list contents and keys, and the store's schema, binding and bad-date tests. The benchmark should also still build and print the same report lines. If any test's expected strings differ after the reformat, that is a mistake in the reformat and not a change to accept.